Ignoring case in Find and Replace behaves differently depending on the user's locale. Under the plain C locale, accented capitals such as É or Å do not match their small letters. Under a Turkish locale, a plain I folds differently from everywhere else. Greek final sigma never meets capital sigma. A search should fold case the same way for everyone, using Unicode rules, and keep dotless ı and dotted İ as letters of their own. Separately, Replace All should change only the occurrences it replaces, in one edit, instead of writing the whole text back.

Right now `Fold` calls `std::towlower`, which reads the process-wide C locale. In the C locale it leaves almost everything outside ASCII alone, and in a Turkish locale it folds I to ı. That makes `MatchesAt` with match case off give different answers on different machines. Lowering alone also cannot join final sigma ς with σ, because each is its own lowercase letter.

I'll keep ASCII on a fast path that only moves A–Z up by 32. For everything else I'll fold through the capital, calling `towupper_l` and then `towlower_l`, with a `locale_t` for "C.UTF-8" that is created once. That way Σ, σ and ς all end at σ, and ẞ reaches ß. I'm not switching to `setlocale`, because it would change global state under the rest of the program. A hand-written folding table would be large and would drift from the system's Unicode data. If "C.UTF-8" cannot be opened, the character is returned unchanged, so non-ASCII text only matches exactly. U+0130 and U+0131 need an explicit exception. Going through the capital would turn ı into I and then i, and İ would probably lower to i. Either way Turkish text would match words it should not, so both fold to themselves.

`ReplaceWords` currently builds a new `Text` named `out` and calls `SetText` on the whole box. That rewrites every character, not just the occurrences. Instead I'll collect each occurrence it accepts as a `TextRange` (the start and `n`) and hand the list to `target_->ReplaceRanges` with the replacement as one edit. The whole-word test used to look at `out.back()`, the last character of the text as already rewritten. Without `out`, I'll track `any_before` and `last_before` myself. When there is untouched text between `read` and `at`, the tracked character is `text[at - 1]`. After a replacement it is `replace.back()`, but only if the replacement is not empty. With an empty replacement the earlier character carries over, which matches what `out.back()` gave before. At the very start there is no character before, as with an empty `out`. The caret used to be the length of `out` after the last insertion. Every replacement before the last one shifts positions by `grow`, so the caret becomes the last range's start, plus `grow` for each earlier range, plus the replacement length. The early return when nothing was accepted stays. `ReplaceRanges` still needs a check that it applies the ranges as one undoable step, and that the caret arithmetic uses the same positions it does.

The dialog side, where buffer limits now count characters rather than bytes, changes in other files. It does not affect this fold.

A test should set "C", "de_DE.UTF-8" and "tr_TR.UTF-8" in turn, skipping any locale that is not installed, and restore the original locale afterwards. In each one it should pin down the following:
- ÉCOLE ÅSA is found by école åsa.
- ΟΔΟΣ is found by both οδος and οδοσ.
- Straße is found by STRAẞE.
- DIŞ is not found by dış.
- With match case on, École is not found by école.
- FindBackward also folds.